The test sources no longer match what the project's code formatter produces. In this file and several other test files, include lines sit out of order (for example, the test-support header comes after the platform headers) and the QTest data rows are laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated edits and probably trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test checks: the same rows, names, inputs and expected values.

Right now the test file includes "TestSupport.h" after "platform/ui/ScriptedDialogs.h", apparently placed by hand. The formatter sorts includes within a block, and with a case-sensitive comparison an uppercase "T" sorts ahead of the lowercase "common/..." and "platform/..." paths. So its preferred place is the top of the block. The data functions folderOf_data and collapseBackslashes_data each write a row as one line: the row name, then the path literal, then the expected literal, all chained with <<. The formatter lays these chains out differently. When two string literals follow each other in a stream chain, it seems to put each on its own line, aligned under the first <<. That would explain why it wants to rewrite nearly every row here.

The cause is drift between the hand-written layout and the tool's rules, not a defect in the tests. The other touched test files show the same pattern. One of them has includes out of order, as with "gui/WindowPointer.h" sitting after the setup headers. They also have literal pairs that get split, plus a few long lines that get joined again because they fit within the column limit. I could keep the compact one-row-per-line style by wrapping these tables in formatter-off comments. That would leave islands the tool never touches and invite the same drift elsewhere. I would rather accept the formatter's output as it is, so that a later format run over these files is a no-op.

The risk in a pass like this is changing a literal by accident. The collapseBackslashes rows are dense with escaped backslashes, such as the "long leading run" and "network" cases, and a single lost or extra backslash would silently change what is tested. Every row keeps exactly the same two strings and only moves the second onto a continuation line. I will compare the escape sequences character for character. The row names, including "three become two", "one backslash" and "empty", stay as they are. The row order also stays the same, so failures still report under familiar names.

The include move should be harmless as long as "TestSupport.h" does not rely on anything the earlier headers provided. Moving it to the front actually exposes that kind of hidden dependency. If it no longer compiles, it needs its own includes rather than a reordering back. The same holds for "gui/WindowPointer.h" in the setup routines test.

No new test is needed, because the behaviour under test does not change. The existing data-driven tests should run with the same row count and the same outcomes. The real check is that running the formatter over these files again produces no further edits.